The simulator's test suites are named inconsistently. Here they are InstrumentAnswers, InstrumentCalibration and Emission. Elsewhere they are SimLine, SimState and SimProgram. None of these names says which part of the simulator a test exercises, so filtering and reading test output by component is awkward. Each suite should be named after the simulator component it tests, in one lower-case, underscore-separated style.

This file holds three TEST suites. InstrumentAnswers and InstrumentCalibration both exercise sim::instrument, and Emission derives primaries from spectra. Because the instrument tests are split across two suite names, a gtest filter on one misses the other. The names are also in CamelCase, while the component they cover, sim::instrument, is lower-case. I want suite names that line up with the component, so I'm folding both instrument suites into sim_instrument and renaming Emission to sim_emission.

Folding the two suites means two tests in sim_instrument. To keep the calibration test recognisable by its name alone, I prefix it: CalibrationRefusalsThenAChannelThatMeasuresItsTargets. EachCommandsLayout keeps its name, as does PrimariesFromSpectra. Test bodies stay as they are. Only identifiers change, so no assertions move.

The companion test file needs the same treatment so the convention holds everywhere. There, the fixture class SimLine becomes sim_line, and its TEST_F uses have to follow, because TEST_F takes the fixture's class name. SimState becomes sim_state, and SimProgram becomes sim_executable, which says more precisely that it runs the program. I should check for any CI filters or scripts that match the old suite names, since they probably need updating too. Nothing new needs testing. The suites should just build and pass under their new names.